Three read paths (sorting by keys, filtering by a field, and grouped or aggregate rows) each build their own list of document members to read from stored bytes: collect, sort, dedupe, fall back to the whole document. The copies can drift apart, and a JSON path is read by its first top-level member. I want one shared way that all three use, reading what a path walks to, with the same results.

Today KeyReader starts with an empty optional vector of names. For each sort key's FieldExpr it calls members(); if any key cannot name its members, the optional is reset and records are read whole. Otherwise the names are sorted and deduplicated, and each stored record goes through extract_stored_fields_into into a reused row object before the keys are evaluated on it. The same logic is repeated in keep_by_field and in the grouping code's for_each_row, where the caller also tracks a separate whole flag. I will put this in one shared type in query/row_members.h. It collects members with add (a FieldExpr) or add_name (a plain field), exposes whole, and fills a row with read. KeyReader then only adds each path and switches on !members_.whole, and the other two sites use it as well.

I prefer this to a small sort-and-dedupe helper because the cases of "needs the whole document" and "how to read the chosen members" should both live in one place. That also lets path reads reach past the top-level member without touching every caller. The row object is reused across records, so I need to check that read does not leave stale members from an earlier record. Missing records must still pass nullptr to eval_on. Tests should pin down sorting by a nested path, by a key that forces a whole read, with duplicate keys, and with missing ids, all giving the same order as before.